The header comment of the AMOS declarations file does not cite the published source of the library. It also says nothing about the order of evaluation, which the other numeric headers now describe. A reader checking results to the last bit should learn from it where the algorithm comes from and who fixes the order of its arithmetic.

Right now the header of lambdalim/amos.h calls the routines "the AMOS library of Bessel functions of complex argument (single precision)". It says the library is installed on the system and linked as AMOS::amos. It then describes the gfortran calling convention. It names no publication. The sibling headers, apart from runmean/running_mean.h, now cite their sources (Jarque & Bera, Chan-Golub-LeVeque, Shampine-Watts, TOMS 644 for cbesj), and each carries an "Order of operations" paragraph. Without both, this one would stand out as the gap.

I cite D. E. Amos, ACM TOMS Algorithm 644, 1986, matching cal_bsl.h. For the order paragraph I can't speak of groupings, because nothing in this file computes. So I say the order is the library's own, and that its results depend on the installed build and on the machine constants r1mach supplies. That links to cal_bsl.h, where those constants are chosen. The change is to a comment only, so there is nothing for a test to pin. It is probably worth checking that the citation reads the same wherever AMOS is mentioned.